The language chooser only registers a choice when a radio option is clicked with the mouse. If the user changes the option with the arrow keys, or an assistive tool toggles it through accessibility, the dialog ignores that. Pressing OK then stores and applies the previously selected language instead of the one now shown as selected. The dialog should also open with keyboard focus on the language currently in force. Every way of selecting a language should count the same as a click, so keyboard and screen-reader users get the language they picked.

Right now frmLangue connects Option1_0 and Option1_1 only through QRadioButton::clicked, which calls Option1_Click with the index. The clicked signal comes from a real click, and probably from pressing space on the button, but not from arrow-key navigation within the exclusive group. It also does not come from an accessibility Toggle action or from a plain setChecked. In those cases the button's checked state changes, but m_chosen keeps its old value, and Command1_Click probably stores that stale value. Form_Load checks the current option but never gives it focus, so keyboard navigation starts wherever Qt happens to put it.

I want to listen to toggled instead, and act only when the argument is true, for each of the two indices in one loop. Each switch fires toggled twice, once for the button that unchecks and once for the button that checks. Filtering on checked means Option1_Click runs once, for the newly selected button. Keeping clicked and adding a second connection would risk double calls. Toggled covers clicks as well. The setChecked call in Form_Load will now also fire Option1_Click. I expect that is harmless because it sets the same index, but I should confirm Option1_Click has no other side effects during construction. After checking the option, Form_Load also calls setFocus on it.

In languageChooser_data, I add a "toggled" column, where -1 means no change, and rows that check the other language with setChecked instead of a click. The test shows the dialog, waits for it to become active, and checks that QApplication::focusWidget() is the checked option. It then toggles the option where one is given and clicks Command1. It should assert that both the stored Lang setting and CurrentLang equal the toggled index when there is one, and the original checked index otherwise. FirstLaunch should still be stored as "1".